Reading a preset parameter always reports it to the MOQ preset's global handler, so the preset-parameter code depends on that class. Anyone parsing a group or parameter elsewhere, such as in tests or another consumer, cannot choose where found parameters go or skip reporting them. Let the caller decide.

Today PresetParam::fromDictionary validates the address and value and drops the parameter whole if either is unusable. Once the parameter is accepted, it calls MOQPreset::foundParameter directly with the owning group's id (0 if the weak group pointer has expired), the identifier, the address and the value. That hard call is the only reason this file includes the MOQ preset header. It ties every use of the parameter and group parsers to that one sink. I want the report to come from the caller instead. A callback, PresetParameterFound, goes to fromDictionary and is invoked only when it is set. PresetGroup::fromDictionary takes it with an empty default and forwards it to each parameter.

PresetPatch passes &MOQPreset::foundParameter, so the patch keeps reporting as before while lower levels lose the dependency. The PresetParameterFound type must be declared somewhere both headers see; I still need to check where it lives. A test should pin three things. A group parsed with no callback keeps its valid params. A supplied callback receives the group id, identifier, address and value exactly once per accepted parameter. Dropped parameters never reach the callback.